When the user drags to turn the first cut or slides a segment with the middle button, the cut matrix is written while the analysis lock is not held. The background worker reads the plan during its passes, so it can see a half-written matrix or a matrix that does not match the segment placement. The cut update and the re-placement should happen together, with no gap the worker can see.

At present TurnFirstCut writes d.m_cutMatrices[0] and SlideSegment writes d.m_cutMatrices[2 * s] directly. Each then calls PlaceSegments, which takes m_analysisLock only around UpdateSegmentPlacement. The matrix store therefore happens outside the lock, and the worker, which reads the plan under that lock during its passes, can race with it. The worker can observe a torn Matrix4x4, or a new cut next to stale segment placement. The fix is to move the store inside the same critical section as the placement update. I am replacing PlaceSegments with PlaceWithCut(d, cut, m), which locks, assigns, and then places. That is simpler than making both callers take the lock themselves, and it keeps the lock discipline in one spot.

The computed matrix, r.Multiply(*committed) or committed->Add(shift), is built before the lock is taken. That is fine as long as committed refers to data the worker does not write. I should check that, along with whether any other caller still writes m_cutMatrices without the lock. A test should show that a worker pass never sees a cut matrix that disagrees with the segment placement while drags update it.